When the game is pointed at a named pipe (FIFO) instead of a real file, loading stops dead. This happens for textures, BMP and TGA images, fonts, sounds, music, shaders and sprite descriptors: the open waits forever for a writer. These loads should fail at once instead, with a clear reason like "it is not a regular file". Each kind of file should report it the way it already reports its other load failures.

Today, each loader opens the path before it looks at what the path is. For a FIFO, fopen, SDL_RWFromFile, FT_New_Face and Mix_LoadMUS all wait for a writer. The shader reader and the sprite descriptor reader do check S_ISREG with fstat, but only after fopen, so they catch folders and still hang on pipes. The fix has to run before any open. So I want one shared check that takes a path and returns a refusal string, with the stat in one place rather than copied into every loader. Each caller turns the string into its own kind of error. The mixer callers use Mix_SetError, BMP uses SDL_SetError, TGA uses its fail line, and fonts and the descriptor reader use their failure text.

CImageLimits::fileRefusal calls the check before it reads the header, because reading the header would open the pipe too. So the comment on refusal in this header should list "it is not a regular file" among the reasons it can return. The comment should also name where that text comes from. Tests should pin down that a FIFO path returns at once with that text for each loader. They should also check that a folder is still refused by the shader and descriptor readers.